The schema upgrade test only checks databases made by the first schema. There is now a third schema (schema-v3.sql), and the gauge studies are getting their own server table, so a station of this version will also meet databases made before that table existed. These databases already have the operator, program version and gauge columns on parts. Nobody checks that such a database is upgraded in place without losing rows, that a station's gauge study arrives in the new table, or that the upgraded database matches a fresh one. The test should cover both older versions, and it must not weaken the existing insert-only-role test.

Today the fixture's MakeVersion1 reads tests/database/schema-v1.sql and loads it. It then adds a station row for kOld and inserts rows in that older shape: two parts rows from parts.csv and parts-2.csv (revisions 1 and 2), plus one readings row. Records writes this station's own folder: a backlog of 12 parts, a stage and its limits. The owner test upgrades the database and checks the old rows' file numbers and parts_latest. It checks that the folder and the database have no differences, and that the upgraded shape equals a database made from Schema::Sql(). All of that starts from version 1 only.

The new need is the gauge studies table, which makes a version 3 database old too. Version 3 differs from version 1 in what parts holds: it already has operator, program_version and gauge. So the loader can't just pick another file. The parts insert has to name those columns, and give them values, only when the version is 3 or later. A version 1 table would reject them. I'll turn MakeVersion1 into MakeVersion(int version) and build the path from the number. I'll add the extra column list and values ('Lin', '1.3.0', 'FTDI A1') only when version >= 3. The readings and stations inserts stay as they are. I'm assuming the readings shape didn't change between the two versions. I'll confirm that against schema-v3.sql before relying on it.

To share the owner test, I'll make it a value-parameterised test, SchemaUpgradeFrom, over SchemaUpgradeTest and WithParamInterface<int>. It runs with the values 1 and 3, and a name generator produces Version1 and Version3, so a failure names the starting version. I could copy the test for version 3 instead, but that would duplicate all the assertions. A loop inside one test is worse too, because it would need two databases and the first failure would hide which version broke. The insert-only-role test stays a plain TEST_F on MakeVersion(1). Its grants name the version 1 tables, and that path doesn't depend on the new table. Some names, like Version1Rows, still say version 1 while they now serve both cases. They still work, but the naming is a little off.

Records must now also write a gauge study, so the new table gets a row to compare. I'll open StudyRecords for study 1 and write a setup row: type 3, two parts, operator Lin, one trial, and plan "1/Lin/1 2/Lin/1". Then one trial for part 1 by Lin, from 30 digits of 251. I'm counting on StudyRecords::Setup and Trial returning a false error on success, like Stages::Add does. Both calls are asserted that way.

The owner test then asserts what study_trials holds: part 1, operator Lin, trial 1, and a diameter of 14.92510. I take that to be the mean of the digit readings as the study file writes it. If the reading scale differs, the expected text has to follow. The Differences check already goes over the whole folder. Once the studies kind is registered, it should cover the study file as well, so the existing shape comparison against a fresh database also checks that the upgrade creates the table the same way a new schema does.

Elsewhere, the tests need a schema-v3.sql fixture next to schema-v1.sql, and the upgrade path has to know how to go from 3 to the current version. The header comment of this test file should now say "an older schema" and name both versions, since version 3 predates the gauge studies' table.